The Wine prefix dialog still builds its list of found prefixes as an item widget, while the rest of the UI's report-style lists are moving to a model and view. The prefix list should be backed by a model like the others, so the code stays consistent and tests read rows, tooltips and fonts through the model. Nothing the user sees should change. The current prefix is bold and preselected, every cell shows the path and architecture as a tooltip, OK is enabled only with a selection, activating a row chooses it, and "other folder" starts browsing at the selected path.

Right now `PrefixDialog::createControls` creates a `QTreeWidget` with three header labels. `fillPrefixList` makes one `QTreeWidgetItem` per found prefix and stores the prefix's position in `prefixes_` under `Qt::UserRole` on the origin column. It sets the same tooltip on each column. For the prefix whose folder key matches the current one, it bolds every column and makes that item current. Selection, activation, sizing and the two choose handlers all go through the widget's item API: `selectedItems`, `itemActivated`, `topLevelItemCount`, and `text(PathColumn)`.

The shared report-list helper now takes a `QAbstractItemModel` and returns a `QTreeView`, and the other dialogs keep a `QStandardItemModel` beside their view. This dialog is the odd one out. I'll give it a `prefixModel_` with three columns and the same headers, and set it on a plain `QTreeView` named "PrefixList". I'm not routing it through `makeReportListView`. That helper takes fixed column widths, but this dialog sizes its columns to their contents and then fits the window to the list. Keeping its own setup preserves that.

Order matters in a few places. The view's selection model exists only after `setModel`, so the `selectionChanged` connection has to come after the model is set. `QTreeView::activated` gives a `QModelIndex` in place of an item, so the handler makes that index current and then calls `chooseSelectedPrefix`. In `fillPrefixList` I build a row of three `QStandardItem`s and keep the `UserRole` index on the origin cell as before. A cell's `index()` is valid only once the row is in the model, so I call `setCurrentIndex` for the in-use row after `appendRow`. `QStandardItem`s are editable by default, unlike widget items, so each cell needs `setEditable(false)`. Otherwise a double-click or key press could start an edit instead of choosing. For bold I set a default `QFont` with bold on each cell of the in-use row, where before I copied the item's own font. That should look the same in practice, though the font role now carries an explicit font.

The rest follows. `fitToPrefixList` counts rows with `prefixModel_->rowCount()`, still clamped between 6 and 16. `updateCommandStates` asks the selection model `hasSelection()`. `chooseSelectedPrefix` takes `selectedRows(OriginColumn)`, so the index it reads is the origin cell that holds the `UserRole` value. `chooseOtherFolder` takes `selectedRows(PathColumn)` and reads that cell's display text as the starting folder, or falls back to the home directory when nothing is selected. The includes change from `QTreeWidget` to `QTreeView` and `QStandardItemModel`. The dialog's header probably needs the member type changed and a `prefixModel_` member added, which I still need to check.

One edge case: with no matching current prefix, nothing is made current, so OK stays disabled until the user picks a row. That was already the behaviour. `sizeHintForRow(0)` on an empty model is covered by the `std::max` with the font height.

The tests should find a `QTreeView` named "PrefixList" and read everything through its model. That covers the header data for the three columns, the display text of each cell, and the `ToolTipRole` text carrying the architecture. The current row should report a bold font through `FontRole` and the other rows should not. OK should be enabled at first and accept with the current prefix. A small helper that returns a cell's data by row, column and role keeps those checks short.